Each connection to the broker may buffer a message line up to the per-line cap, but nothing limits how much all connections together hold. Several agents or browsers that each start a long line and never finish it can make the broker hold many times the cap in memory. Unfinished lines across the whole process should stay under one shared limit. A line that would cross that limit should be refused with an error, and the broker should go on serving everyone else.

Today `BufReader::read_line(out, max)` only knows its own `max`. The message-line reader passes `kMaxLineBytes + 1`, so each reader stays bounded, but the broker reads one line per agent and per browser at the same time. With N peers the unfinished bytes can reach N times the cap. The per-line bound can't fix that, because the problem is the sum across readers. I want an optional shared counter passed into `read_line`. It is atomic because readers run on different threads, and each chunk is charged before it is appended. If a chunk would push the total past the limit, `read_line` fails with kInvalidData and takes nothing for that chunk.

What a line has charged is given back when `read_line` returns, on every path, so a finished line no longer counts. That makes an RAII holder the natural fit. `take` has to compare and exchange without overflowing, so it clamps `used` to the limit before subtracting. The default argument keeps every other caller unchanged. I'll add the header for `std::atomic`. The test should open five agents that each hold a 15 MiB unfinished line. It checks that at least one but no more than two are refused, and that a fresh agent still gets its pong.